The airport scan is being made faster. Each written airport file gets its numbers formatted more cheaply and is no longer flushed one by one, and the archive is packed at a quicker level. Two things are not yet pinned by tests. The files a scan writes must stay byte for byte what they were. A scan killed at any moment must still leave either the previous set of files or the new set, never a mixture, and every file in that set must still load. Both guarantees need tests.

The scan tests already cover a killed scan at one chosen point, through `lf_recoverAirportScan` and `scanFolders()`. That is not enough now. The scan is changing so that numbers are written without a format string, per-file flushes are dropped, and the folders are flushed to disk once before the commit marker. The last step is `lf_flushScanFolders`, which throws if a flush fails. Each of these could quietly alter the output or widen the window where a kill leaves a half-written set. I want coverage of the output bytes and of arbitrary kill points.

For the output I will build a generated tree much like the scenery scan benchmark's: twenty airports, each with a helipad and a growing number of stands. The stands get random offsets, headings and radii from a fixed-seed `mt19937`. Some headings are exactly zero, which exercises edge formatting. I scan once and compare each generated XML against golden files under `ZELK_TEST_DATA/airports/generated-tree`. I strip version and date with `withoutVersionAndDate`, since a later scan writes another date. Setting `ZELK_UPDATE_GOLDEN` regenerates the goldens. They must be created once with the old writer so that they truly capture the earlier bytes. The helper's default count is twenty, and a caller can pass fewer.

For crash consistency, a fixed kill point would miss the windows the new flush ordering creates. I will instead fork the scan repeatedly and SIGKILL the child after a random delay. First I time one real scan. Each delay is then drawn uniformly from zero to that time plus a quarter, so some kills land after completion and still yield the committed set. The seed comes from `ZELK_CRASH_SEED` when set, otherwise from `random_device`. It is printed with the scan time so that a failing run can be replayed.

Before every kill I plant a distinct previous set. It is one old ZAAA.xml written directly with `gf_writeApf`, plus a simaddon link file for EDDM. That makes the previous and committed sets easy to tell apart. After each kill, recovery must succeed, the folder contents must equal either the previous or the committed snapshot, and every XML in the result must load through `gf_readAirportFile`. Over 200 kills, the test expects at least one of each outcome. That shows the timing actually spans the commit rather than always landing on one side.

There are edge cases to handle. The forked child must not return into gtest, so after scanning it loops on `pause()` until it is killed. Fork, kill and waitpid are POSIX, so the kill test and its `lf_scanSet` helper go behind `#ifndef _WIN32`. `lf_scanSet` skips folders that do not exist, because a recovered state may lack one. I use six airports here rather than twenty to keep 200 iterations reasonable.

These tests depend on helpers elsewhere that need a look. `gf_formatFixed` is meant to produce exactly what `{:.6f}` and `{:.1f}` give, and the writer must gain the in-scan save mode. The tests also need the BGL builders `bglHelipad`, `bglParkingList`, `oneAirportFile` and `bglAirportRecord`, plus `gf_readAirportFile`. For them I include the AirportFile, AirportFileLoad and BglReader headers.